The directory server can serve a data folder, but the tool has no way to build one. Anyone who wants real stations has to hand-write the per-country station lists, the country list and the search index. The tool should be able to import a community radio directory dump, given as a JSON array of stations, into a data folder that the server can serve as-is. It should drop stations that failed their check, report what it kept and left out, fail clearly on malformed JSON, and never leave behind a partial folder.

Today the command line knows only `serve`, so every data folder is made by hand. I am adding an `import DUMP --out DIR` command to the same binary. The alternative is a separate converter, but then two tools would have to agree on the data layout. With the server and the importer in one program, an imported folder is known to work with the server that ships beside it. The argument parsing should reject a missing `--out` with the usage exit code, which the usage path returns as 2. A JSON parse failure should exit 1, with a message that names the file and the byte where parsing broke.

The edge cases that matter are these. A station whose `lastcheckok` is 0 is left out. A station with only `url` and no `url_resolved` still counts as having an address, so the check is what excludes it, not a missing URL. Tags should be searchable without regard to case: "Ambient" must match the query "ambient". The output folder must not exist after a failed import, which means writing elsewhere first and replacing DIR only when the import succeeds. The summary line starts with "imported N stations in M countries", followed by how many entries were read and the counts left out for a failed check, missing address or merged duplicates.

The end-to-end test should pin down this whole path. It checks that omitting `--out` gives exit code 2, and that bad JSON gives exit code 1 with the file name and byte in the error and no folder created. It checks the summary prefix for a dump where one station is kept and one is down. Finally it starts a quiet server on the new folder and confirms that the country list contains "Norway" pointing at norway.txt, and that the search for "ambient" returns Nordlicht with its resolved URL.